When the archive source fails to connect, the host complains about a missing local archive file, even though the host never registers the archive itself. An archive that nobody set up should stay unconnected quietly, and a configured archive that fails, such as a shared server, should show the usual error box.

Today the archive's `SourceSpec` names a file and is flagged `registeredByInstallation`. When its connect fails, `open` first looks for the file. If the file is absent, it writes "the database file … is missing" to stderr and returns 0. If the file is present but no data source exists, it writes "not set up" instead. Because the file check runs first, a team whose archive points at a shared server gets only a stderr line about a local file when the connect fails, and no box. The file never matters for the archive, since the host would not register it anyway. So I drop the file and the flag, and the archive goes down the `!spec.file` path.

On that path, the box alone is not right: with no data source at all, it would pop up on every build-tree start. So I show `showOdbcFailure` only when `dataSourceExists(spec.name)`, and otherwise return 0 silently. The Excel source shares this path and is marked silent, so it should be unaffected. The header comment has to say the archive stays unconnected until someone sets it up.

Tests should cover three cases. With no archive data source, `open` returns 0 with no box and no stderr. With a data source whose connect fails, one box appears, captioned with the SQLSTATE. The belt source still registers itself from its file.